When a case file turns out to be damaged, the message shown to the user names the file by resolving its path at the moment the message is written. If the program's working folder has changed since the file was opened with a relative path, the message names a file in the wrong place, or one that does not exist. The damage message should always name the file that was actually opened, so the user knows which file to look at. Failed inserts, updates and deletes should keep reporting their own failure ahead of the damage.

Today both SettleQuickCheck and NoteDamage build the file name for DamagedCaseFileText from QFileInfo(path).absoluteFilePath(). That resolves `path` against whatever the working folder is when the damage is noticed, not when the file was opened. The quick check runs beside the start and a write can fail much later, so a relative `path` can easily resolve somewhere else by then. The class already keeps utf8Path, which is probably the absolute path handed to SQLite at open. Decoding that with QString::fromUtf8 names exactly the file SQLite has open and cannot drift. Resolving again at message time, or adding another member, would only repeat what is already stored. I still need to confirm utf8Path is made absolute at open. A non-ASCII folder should survive the UTF-8 round trip.

While I am in NoteDamage: InsertCase, UpdateCase and DeleteCase each repeat "if NoteDamage(s), then RefuseDamaged(kErr…)". I want NoteDamage to take an optional failure text and call RefuseDamaged itself after MarkDamaged, which keeps the current order. With the default nullptr in the header, other callers keep the plain behaviour. InsertCase still calls it only when the id is below zero. Update and Delete call it only after their operation has failed. The return value stays for callers that branch on it.

A test should open a case file by a relative path, change the working folder, damage the file, and check that the message carries the original absolute path. This should be covered both for damage found by the quick check and for damage found during a failed write. The insert, update and delete messages should still lead with their own failure text.